The log has one global sink and one global list of secrets. A test or other short-lived piece of work that wants its own log output, or adds secrets, leaves them behind for everything that runs later. We want a way to send log lines somewhere else for a bounded stretch, with the outer setup coming back exactly as it was when that stretch ends. We also want a short way to check a status result and log its error only when it failed.

The Log has a single sink and a secret list that addSecret only grows, so added secrets persist. The test fixtures are moving to a shared AppTest base that can also restart(). Each such test needs its own view of the log and must leave nothing behind, so I want an RAII Log::Scope. It takes a sink and, on destruction, restores the previous sink and the previous secrets. This is better than having each fixture call a remove for every secret it added, which is easy to get wrong. Secrets already known before the scope must still be masked inside it, which is why "kept-secret" stays "******" there. An empty sink means "keep the current one", so a scope that only isolates secrets still writes to the outer sink.

I also want Log::failed(Status), which logs the error text and returns true only for a failed status, so callers can write one-line checks. The tests should pin several things: the scope's lines go only to its sink with both secrets masked; after the scope, only the outer secret is masked; an empty sink passes lines through; and a successful status logs nothing.